The exam picker dialog has three problems. First, if the user closes it with Esc, Cancel or the close box before the exam list has filled, the busy pointer set on open stays stuck. Second, the list sorts exam names by raw character codes, so "apple Linux Exam" comes after "Zeta Exam" and "Module 10" comes before "Module 2". Names should be in reading order: letter case ignored and numbers compared by value. Third, the dialog should open centred on the screen, even when no main window is visible yet.

FrmPickDb sets an override cursor and marks m_busy when it opens. The only place it restores the cursor is onTimer, after FillList runs. If the dialog is dismissed first, through Esc, Cancel or the close box, that code never runs. Timer1 may still be pending and the pointer stays busy. I want a single endBusy helper that stops Timer1 and, if m_busy is set, clears it and restores the cursor. onTimer calls it in place of its inline block. The destructor calls it too, which covers a dialog deleted without going through the usual close.

To catch every way of dismissing the dialog, I override done(). Accept, reject and closing all pass through QDialog::done, so one hook covers them. Overriding reject or closeEvent separately would each miss a route. Stopping the timer there also keeps FillList from firing into a dialog that is already closing.

Ordering comes from the items themselves. FillList adds a QListWidgetItem for each candidate, so ordering falls to QListWidgetItem's plain string comparison. A shared platform::ReadingOrderItem will compare case-insensitively and treat runs of digits by value; another list window probably uses it as well. I swap it in rather than presorting m_candidates. The widget's own sort would otherwise undo any presort. Each row's UserRole index still points back into m_candidates, so the order of the candidates list doesn't matter.

For placement, I move the dialog to the centre of the available geometry of the parent's screen. When there is no parent I use the primary screen, guarding against a null screen. The picker can appear before fMain is shown, so it can't rely on its parent's position.

The list test should add exams such as "apple Linux Exam", "Module 2" and "Module 10". It should expect "apple…" between "Alpha Exam" and "Mid Subject", and "Module 2" before "Module 10". Current-row and OK-button behaviour should stay as before.